The test seam that makes an atomic file write fail keeps the chosen fault stage as a bare integer, with -1 meaning "no fault". Every check casts the enum to int, so the types do not catch mistakes and the sentinel has to be remembered. The planned fault should be held as the real stage, or as nothing at all. Behaviour should stay exactly as it is.

Today AtomicFile stores `m_faultStage` as an int that starts at -1. The constructor sets it to `static_cast<int>(plan->fault.stage)` when the seam picks this file and the stage is not None. Open, Write and Rename are each tested by comparing against a cast enum value. After a Write fault fires, `Write` resets the field to -1 so the fault hits only once. The -1 sentinel and the casts are the whole problem: nothing stops a comparison against a wrong number. I'll replace the field with `std::optional<WriteFaultStage> m_fault`. Comparing an optional with an enum value is false when the optional is empty, so each check reads directly. `reset()` replaces the -1 assignment. I prefer this to adding an "unset" enumerator, because None already means "only beforeOpen runs" and the stored value is never None anyway.

The member now needs the enum's full definition, so WriteFaultStage has to move above the AtomicFile class, and `<optional>` has to be included. The existing seam tests should pin the behaviour. An Open fault throws FileWriteException with the planned error. A Write fault cuts the first bytes in half, and on a file that gets no bytes it strikes at Commit instead. A Rename fault fails after fclose and leaves the target untouched. A file the seam did not choose commits normally.